The anchored-HUD benchmark measures row width with the old ASCII-only width routine. That no longer matches how the HUD itself measures a row, which now takes the row's encoding and code page into account. The benchmark should time the same width path the HUD really runs.

In cpuFrame, when kAnchored is set, the benchmark computes each row's origin with anchoredOrigin. It passes drawnWidth(s.line, s.advances), which simply sums each byte's advance. The HUD plugin is moving drawnWidth and ByteAdvances out of its own header into hud/drawn_width.h. The plugin now keeps a lineEncoding_ for line_ and a code page, so its width depends on how the row's bytes are read. With the old two-argument call, the benchmark either stops compiling or measures a cheaper path than production.

I'll give the Suite a CharacterLists member, left empty because the page being drawn is ASCII, and a zeroed platform::CodePageCharacters. I'll then call drawnWidth with store.getRowEncoding(), the code page, and a bundle of advances, lists and nullptr. I'm keeping the benchmark's ASCII page and not building real lists, so the numbers stay comparable with earlier runs. Whether passing nullptr as the third field is accepted for ASCII rows still needs a look in the new header. The origin result stays behind DoNotOptimize.